The platform settings code reads colour parts and padding values with the integer parser from the model layer's time-text header. That ties platform code to the domain model for a plain text helper. The general-purpose time and text parsing should come from a shared base layer, so platform code no longer depends on model.

In this file, ColourPart clamps a leading integer from the text at a given position to 0..255. PaddingValue reads only the first character of the profile string. Both call model::LeadingInt and include model/time_text.h. The helper has nothing to do with documents or crews. It is pure string parsing, so having platform reach into model is a layering problem. Other modules are already moving to base: the bids and import code, whos_legal (which now takes PrintfString from base/text.h), and the date types CalendarDate and Date. The header is moving to base/time_text.h and the namespace is becoming base.

The fix here is to switch the include and qualify both calls as base::LeadingInt. I am deliberately not adding a local parser in platform, because that would duplicate the logic and could drift from it. Behaviour should stay the same: empty or out-of-range positions still return 0, and clamping still applies. A test should pin down that ColourPart clamps values above 255 and that PaddingValue reads only the first digit of "12" as 1. I still need to check that no remaining model:: references to these helpers exist elsewhere.